Every undo step keeps a full parsed copy of the page it can restore, and the parsed INI model of a page takes many times the memory of its text. On large pages, or after a long editing session, the undo history grows far bigger than the files it stands for. Undo steps should hold the page only as compactly as its files do, with payloads still shared between steps. Undo, redo, restoring a deleted page and the history's own memory accounting must behave exactly as they do now.

Today `EditState` holds a `PageDocument`, with `structIni` and `soundsIni` as live `IniFile` models plus the `payloads` map. `currentState()` copies the store's document into it, so every step on the undo stack carries two parsed INI trees. Equality already goes through text: `sameDocument` compares payloads and the two files' `toBytes()`. `bytesBeyond`, which tells the history how much memory a step keeps, also serialises both INI files on every call just to measure their size.

So the parsed model is only needed at two moments: when a state is put back on the canvas in `restore`, and when a deleted page's folder is rewritten in the undelete lambda of `recordPageDeleted`. Between those moments the models only cost memory. Keeping the page as its bytes, the way its files hold it, costs roughly the size of the text. The `QByteArray` payloads stay implicitly shared, so identical payloads across steps remain one copy.

I'll add a small `PageSnapshot` struct next to `EditState` with the two INI byte arrays and the payload map. It gets `of(const PageDocument&)` to take a snapshot and `document()` to rebuild the document through `IniFile::fromBytes`. A defaulted `operator==` replaces `sameDocument`. I could instead make `IniFile` itself cheaper, or compress the snapshots. The first touches everything else that uses the model. The second costs time on every commit and breaks payload sharing. Storing text needs neither, and equality keeps the same meaning it had, byte comparison of the files plus payload comparison.

The correctness edge is the round trip: `fromBytes(toBytes())` must give a document that writes and shows as the original did. The history relied on `toBytes()` as the identity of a document before, so this is probably already true, but it is worth checking for anything the model holds that the text does not, such as comment or key order. Payload sharing must survive too, because `bytesBeyond` still decides sharing by comparing `constData()` pointers. `of` copies the map, and the map shares its byte arrays, so that still works. `onlyPageLookDiffers` and `commit` simply switch to `==`. `bytesBeyond` now reads `.size()` on the stored bytes instead of serialising, which is also a speed gain.

Besides this file, the header changes `EditState::document` to the snapshot type. Any other code that reads `state.document` as a `PageDocument` would fail to compile, which makes it easy to find. `restore` hands `state.document.document()` to `m_store.showDocument`, and undelete calls `.document().writeFolder(...)`.

Tests should pin down behaviour, not representation. Undo and redo across pages must bring back the exact page files. A look-only change must still count as only a look change. Deleting a page and undoing must restore its folder and the other pages' renumbered references. Project tables must come back too, so I'll put a question group over pages 2 and 3 in the four-page fixture, where renumbering has to carry it. A benchmark of history memory on a filled page would show the gain, so the label-filling helper is better shared between benchmarks than kept private to one.